When the viewer's window asks for a picture and no picture helper is already up for it, the window's thread still waits its short moment. That moment is then spent on a helper's start, not on a decode. In that case the pending picture should show at once, so the window never stalls on helper startup.

Today QvImageView::read hands the decode to a worker and then blocks in waitFor for waitBudget.allowance(). The worker's request goes to the pool, which may first have to start a helper for the window's tier. That start costs far more processor time than the budget allows, so the wait is wasted and the window stutters. I want the pool to say whether an idle helper for WindowTier can answer now. An idle Helper counts as ready when its ready flag is set, or when a zero-timeout poll on its fd reports exactly POLLIN, meaning its first bytes are waiting to be read. I do this under m_lock.

I check before offThread starts the worker. Otherwise the worker could take the only ready helper, and the check would come back false. When nothing is ready, the wait becomes 0 and the pending picture shows. I could instead shrink the budget or teach the pool to reject requests, but a yes/no check keeps the protocol untouched. The header comments need updating too. A test should pin down that a cold pool gives no wait, and that a warmed idle helper gives the full allowance.